The editor's two core types, the icon on a chart and the scheme that owns it, still have the short names tEl and tDr. Those names say nothing to anyone reading the code, and they leak into every test and helper. They should be named plainly after what they are. The node-merging tests, and the other tests and builders, need to use the new names and still compile and pass unchanged. Readers of the merge-rule tests should be able to follow each scenario without decoding type abbreviations first.

The node-merging test fixture holds a tDr* for the scheme it creates in SetUp. Its helper Icon(kind, x, y) wraps CreateIcon with that scheme. Alive takes a const tEl* and checks ed.IconIndex. Every test declares its locals as tEl*, links them with LinkIcons, and then checks what MergeNodes did: whether nodes survive, and where the side links now point. The rule-12 test builds through a lambda that takes tEl*& out-parameters. None of this logic needs to change. Only the spelling of the types does.

The awkward part is the helper's name. Once the icon type is called Icon, a member function also named Icon hides the type inside the fixture's class scope. Then Alive's parameter type and the return type of the helper itself would resolve to the function, not the type. The same applies inside the test bodies, which are derived classes of the fixture, and inside the capturing lambda. I could keep the helper's name and write the type with an elaborated specifier or a namespace qualifier everywhere. But that would clutter every line of the tests with noise just to keep one short helper name. Renaming the helper is cleaner. I'll call it Make, because the shared builder file already has a free function Make with the same job, and the drawing fixture gets the same rename. All test code will then read the same way.

The rest is mechanical. The scheme pointer becomes Scheme*. Every local, the lambda's reference parameters, and the two-pointer declaration of n and g in the refresh test become Icon*. The calls change from Icon(...) to Make(...) with the same arguments, so every position and kind stays as it is. That matters because rules 6, 9 and 10 depend on exact geometry. One example is the step from y 100 to y 40 that should collapse halfway, and another is the column at x 61. The gnome test still sets s->Kind to skGnome, and it still expects MergeNodes with refresh true to return false.

Other code moves with this rename. Any member whose name now equals a type name is a problem. In the builder, an icon's link to its scheme is read as entry->Scheme, and that becomes entry->Owner. The editor's Sheet member becomes CurrentSheet, and the drawing fixture writes through it. The unit tests for ids, CreateIcon texts and extents, linking, and destruction take only the type renames. I still need to check the rest of the project for leftover uses of the old names. I also need to check for any other member named after the new types, since that would cause the same kind of shadowing.

The edge case I care about is ambiguity that still compiles. If any test scope still sees a function named Icon, a declaration like Icon* x might fail to compile, or might bind to the wrong entity. With the helper gone and nothing else in the fixture named Icon, the type lookup is unambiguous. The lambda captures this, but it can no longer find a competing Icon member.

As for testing, the existing assertions are the specification, and they must pass as they are. Pass-through nodes vanish, while the lone node and the end node remain. Corner steps become one line or column halfway. A down line moves to the node on its left. Side lines move up only on refresh. Gnome column nodes stay. If every merge test passes with identical expectations, that shows the rename changed names and nothing else.